The console-interrupt exit status 0xC000013A is hard-coded twice: once in the Ctrl+C handler and once in the lifecycle exception-code table. If either copy drifts, an interrupted run gets reported wrongly. Both places should share a single definition. Console headers should also be reorganized to match.

Right now on_interrupt declares a local constexpr interrupted_exit of 0xC000013A. It restores the previous output code page if one was switched, then calls ExitProcess with that value. The lifecycle exception_numbers table separately lists the literal 0xC000013A, mapped to error_system_fault. Nothing ties the two together, so the table's recognition of an interrupted exit depends on someone keeping both literals in sync by hand. I want one named constant in a small header that both the handler and the table include. I'm giving it its own header rather than leaving it local to the handler, because the lifecycle code shouldn't have to pull in handler internals.

While I'm touching the includes, the portable console pieces move under console/wincon. That covers console_screen, console_services and fake_console. The Windows-only service header is renamed to system_console.hpp. Every includer, tests included, needs updating, and other includers probably still need a look. A test should check that the table maps interrupted_exit_code to error_system_fault. The handler's behaviour stays the same otherwise.